The layer stack state that the test fixtures rely on lives behind process-wide accessors: static calls for the target layer, layer records and links, plus a global per-layer state list. Because of this, each test has to reset shared state by hand, and two filter instances cannot hold separate stacks. The filter should own its stack state through an object it is built from, and the tests should use that instead.

Right now the fixtures reach stack behaviour through static `QuorvelBase::SetTargetLayerPos`, `InitLayerRecord`, `SetSelectedListPos`, `LinkAllLayers` and `SetLinkRange`. They release per-layer data through the free function `LayerStates()`. So the target position and the layer states are global. That is why every TearDown releases `LayerStates()` on its own and some also reset the target position to 0, and why a default-constructed `Quorvel filter_` works at all. I want each fixture to own a `StackState` and construct `Quorvel filter_{state_}` from it. Stack operations then go through `filter_.Stack()`, and per-layer data goes through `state_.layerStates`.

Member order matters: `state_` has to be declared before `filter_` so it exists when the filter takes it. Free helpers that read the stack, such as `TrackPreviewDrag`, probably now need the filter passed in explicitly, and every caller needs a look. I keep the explicit `Release()` and target reset in TearDown for now, because other state like the session cache is still global. The existing tests should pin down that link groups, target position and preloaded `framePath` values behave as before when reached through the instance.